Recording an import batch reads every stored row back to fingerprint it, so a million-row import pays for a second full pass over the data just to record what it stored. The fingerprints should instead come from the values the import already bound while storing, checked against a sample of the stored rows, so large imports finish noticeably faster.

Today BulkStatement only keeps a UTF-8 buffer per parameter, filled by bindText, so that SQLite can point at it. Integers go straight to sqlite3_bind_int64, and nulls go straight to sqlite3_bind_null. Once bound, nothing remembers the type of a parameter or its integer value. To fingerprint a row from what the INSERT bound, the fingerprinting code on the other side needs to ask each parameter for its SQLite type and its bytes or integer. I'll keep, next to m_buffers, a vector of types and a vector of integers, sized from sqlite3_bind_parameter_count in the constructor. Types start as SQLITE_NULL and integers as 0. Each bind call records its type first, so a parameter rebound from text to null between rows reports null, not stale text.

I'm not reading values back through sqlite3 APIs, because that is exactly the cost being removed. The text buffer is already there, so it is the natural source for boundText. A test should pin down that the bound type and value follow the most recent bind for each position. It should also check that a fingerprint taken from bindings equals one read back from the stored row, for text, integer and null columns.